The test suite leaves temporary folders behind after it runs. The clearest case is the death test where a failing search ends the child process with exit: that child skips the fixture's cleanup, so its folder stays on disk. Every test run should clean up after itself instead of leaving litter in the temp area.

In AnEngineFailureIsShownAndTheTabReturnsToIdle, the EXPECT_EXIT statement calls std::exit(failingSearch()) in the threadsafe death-test style. The child runs the test body, and std::exit does not unwind the stack, so the fixture's destructors never run there. The temporary root that the fixture's tabs object made, reachable as tabs.Root().Path(), is left behind. I cannot make the child return normally, because EXPECT_EXIT needs a process exit. So just before exiting, the child has to remove the folder itself with std::filesystem::remove_all and then call std::exit with the same code. A small lambda that captures this keeps the assertion readable.

The exit code must still reach ExitedWithCode(0) unchanged. That means the removal must not throw. The throwing overload of remove_all could fail here, so it probably needs a look. The parent process is probably unaffected by the child deleting the folder, but that should be confirmed.

The same leak appears elsewhere, in objects that live for the whole run, and those need the same treatment. A heap-allocated ScopedAppPaths should be owned by a unique_ptr and released from a gtest Environment TearDown. A leaked reference lexicon should become a static unique_ptr. Screenshots hard-coded to /tmp should go through a shared path helper instead.